Arithmetic-coded JPEG files currently go into the PDF as they are, but PDF readers only have to decode Huffman-coded JPEG, so such pictures may fail to display. They should be placed as JPEG with Huffman codes and no pixel changed. Lossless and hierarchical JPEG files should be refused with a clear message.

Today the header describes the JPEG part of DecodedImage as "the file's bytes". A JPEG is always passed through unchanged to the DCT filter, and libjpeg only decodes the scans to prove they are complete. That holds for baseline, extended and progressive files. An arithmetic-coded file also passes through, and many PDF readers cannot decode it. Lossless and hierarchical frames are ones libjpeg cannot read at all. I would rather recode arithmetic files losslessly than decode and re-encode them: reading the coefficients and writing them again with Huffman codes keeps every pixel, and the file's profile and comments can be copied across. Lossless and hierarchical files get refused with "JPEG: lossless coding is not supported" or "…hierarchical…", by scanning the markers up to the first frame.

In this header only the comments change. jpegData now means the bytes meant for the DCT filter, which for an arithmetic-coded file are the re-encoded Huffman ones. Tests should check the refusal messages for SOF3, SOF5, SOF7, SOF11, SOF14 and DHP, including the case where a fill byte comes before the marker. They should also check that the session places four pictures as JPEG, the arithmetic-coded one among them.